The tests for the annotation commands, LABEL and INTEG/M each carry their own copy of the same setup: a recorder plus code that fakes a just-drawn PostScript picture over a window. These copies should become one shared helper, so the three cannot drift apart and new drawing-command tests can reuse it.

Today the Annotate, Label and Integ fixtures each derive from testing_support::CommandFixture, hold a RecordingDriver, and define their own picture(). It points s.graphics.recorder at the recorder, calls begin_plot on device 'Q', marks s.draw as having drawn a picture on 'Q' with the old window, then clears the recorder. Annotate's picture() takes the window as arguments defaulting to 0–100 by 0–10. Label's and Integ's use those same values hard-coded. Because the three bodies match, I'll move this into one PictureFixture derived from CommandFixture, next to it in the testing-support header, and keep Annotate's defaulted parameters so existing calls with no arguments still work.

The header then needs to include the recording driver and plot headers for RecordingDriver and begin_plot. The three fixtures keep their own helpers, such as segments(), first(), points() and value_after(), and just change their base class. The existing tests are the check here: they should pass unchanged with the shared picture().